There is no menu entry for managing your own channel lists. The player's Configuración menu has none, and neither does the tray menu. A "Mis listas de canales" item should sit second in the Configuración menu and also appear in the tray menu. It should open the window where those sources are managed, so users can reach it from either place.

The menu test in this file pins the Configuración menu of the loaded player at 10 actions. Its first items are whatever the design tree gives. A new "Mis listas de canales" entry goes into that tree right after the first entry, so the count becomes 11. I also want to check the text of the action at index 1, so that the placement is fixed and not only the count. The "Otros" menu keeps its 2 actions and the exit caption stays the same. Both parametrised variants (tv and radio) must still pass.

The tray menu gets a matching item, "mislistas", placed after "silent" and before the "barr" separator. That test also has to check that choosing it loads and shows ChannelSourcesWindow. The change comes with the work on reloading lists in place, where the open list keeps the selected channel by name. So the menu entry is probably only the way in. The list update is probably tested elsewhere, not here.